Each plan's run today stores its articles in a write transaction of its own. Several plans' results should be able to go into one shared write transaction. One plan's store that fails, or the plan that refuses its page, must undo only that plan's writes and leave the other plans' writes standing. The caller also needs the engine's reason for the failure. When the engine has already abandoned the whole transaction, for example on a full disk, callers must be able to tell.

Right now the only way to run work atomically is `Database::writeTransaction`, which owns the whole transaction. `Transaction` has no way to scope part of its work. So a shared transaction covering many plans would be all-or-nothing: one plan's failure would throw away everyone's articles. The plan runner is already being reshaped. Its `process` stops after matching and builds a `StoreRequest`, and the store happens later, probably from an overload of `storeNewArticles` that takes a `Transaction&`. That overload needs a nested atomic unit, and an SQLite `SAVEPOINT` is exactly that. Savepoints nest inside the open transaction, `RELEASE` folds the work in, and `ROLLBACK TO` undoes only that work.

The catch is that the engine can roll back the entire transaction on its own, after an I/O error or a full disk. After that a `ROLLBACK TO` would fail, because the savepoint is gone. So `active()` checks `sqlite3_get_autocommit` before attempting it. It is also public, so callers can stop queuing more work. The error text has to be captured before the cleanup calls overwrite it: `failureFromEngine()` when `RELEASE` fails, `lastError()` when `work` returns false. Tests should cover three cases. A false return keeps an earlier plan's rows. A successful return keeps this plan's rows after commit. A forced engine rollback returns an error and leaves `active()` false.